Tests that fake the running Windows version each build the version record field by field. The full-run XP notice test does this and never sets the product type. I want one shared way for any test to describe a plain 32-bit workstation system, so every test presents the same complete record.

Today the main-window tests keep a file-local `Workstation(major, minor, build)` helper that fills a `platform::sys::VersionRecord` completely. It sets reported and real versions, the build, `VER_NT_WORKSTATION`, zero suite mask and product info, and Intel/i386 architecture. The `FullRun` XP notice test repeats most of that by hand but leaves `product_type` out. Whether `VersionRecord` default-initialises that field still needs a look. Either way, that record does not say it is a workstation, so the two tests describe XP differently, and the copy can drift again.

I'll move the helper into the shared `app_test` support header as an `inline` function. The header is included by several test files, so a plain definition would clash at link time. Copying it into each test file would only repeat the problem. The header then needs `platform/sys/sys.h`. The main-window file drops its local copy and takes it through a using-declaration, and `AnXpMachinePastItsDateShowsTheNoticeAndItsLink` passes `Workstation(5, 1, 2600)` straight to `ScopedVersionRecord`. That test should still pin down that the notice and its link appear, now on a fully specified workstation. The helper only covers 32-bit Intel, so a 64-bit case would need its own record.